Building a sheet layout where no column has been found yet takes the same three or four hand-written steps everywhere: the header row, every column at -1, every column marked missing. It appears in the importer, the column mapping dialog and its tests. One forgotten step leaves a half-initialised layout, so each place should get it right by construction.

Today layoutOfRow, emptyLayout and two dialog tests each declare a SheetLayout, and they and the catch branch in ColumnMappingDialog::headerRowChanged fill columns with -1 and foundBy with FoundBy::Missing. Some also set headerRow. Others do not: furtherColumnsAndNumbering never sets it, and emptyLayout leaves it unset when no row within kHeaderSearchRows has text. So these paths rely on whatever headerRow defaults to, which still needs a look. I add a static SheetLayout::withoutColumns(int headerRow) that takes the row as a required argument. Making the row required, rather than adding a default constructor that fills the arrays, forces each caller to state its row. emptyLayout then returns it directly from the loop and falls back to row 0.

The tests switch to the factory with row 0, which makes the preset in furtherColumnsAndNumbering explicit. A test should pin down that the factory gives the requested headerRow and that every entry is -1 and Missing. Both dialog tests should still behave as before.